The end-to-end tests that drive the real velumo binary on a private Xvfb display are flaky on slow machines, especially the sanitizer build on a loaded two-core box. Steps rely on fixed sleeps and short timeouts of 5 to 20 seconds, so a slow run fails for no real reason. A fast run wastes time sleeping. Each step should instead wait for its visible effect, with one generous deadline, and move on as soon as the effect shows. It should also be possible to point the tests at a different velumo build without rebuilding them.

Today the harness header gives each waiting call its own default. waitForWindow, waitForExit and run get 20000 ms, waitForFile gets 15000 ms and waitForNoWindow gets 10000 ms. The implementation follows focus, key and type with fixed msleeps, and the test files add their own sleeps before taking screenshots. Under a sanitizer build on a busy two-core machine, these numbers are guesses that sometimes fall short. When a sleep ends before the window has painted, the test reads a stale screen and fails.

I want one deadline, kDeadlineMs on E2EHarness, set to 90000 ms, and every default timeout in the header taken from it. A long deadline only costs time when something is truly broken, because each wait returns as soon as its condition holds. To make that pattern easy, I am adding a static waitUntil(condition, timeoutMs) that polls a std::function<bool()> until it is true or the deadline passes. Tests can then wrap "locate the canvas" or "find the size HUD window" in it instead of sleeping and hoping. I prefer this to simply raising each existing timeout, because raising them keeps the fixed sleeps, which are the real source of flakiness. It also keeps the scattered numbers drifting apart.

In the implementation, the fixed sleeps after focus, key, type and the mouse calls can go. focus already uses xdotool's --sync. For key input, the program receives events in order, and any later step that depends on their effect should wait for that effect. Xvfb startup, launch and visibleWindows also use the shared deadline. binaryPath should honour VELUMO_E2E_BINARY when it is set, so the same tests can run against another build, and the header comment should say so. The raster tools test has its own shorter deadline plus a waitForCanvas loop. The sheets test polls for the exact "500 x 350 pixels" HUD name rather than checking once after a sleep.

For testing, the existing E2E tests are the check: they should pass unchanged on slow machines. When something really is missing, a condition-based wait should still fail at the deadline rather than hang. When an expectation fails, the failure message should show what was visible, such as the HUD window names.